Bands are passed around as bare numbers from 0 to 5, so callers and tests are full of magic values like 3 for 20 m. The window's contest and band lists are kept apart from the rules that read them, so the band list can drift from what BandFromFrequency maps. Classifying a typed callsign and an opened log's callsign goes through two entry points that are meant to follow one rule. The first-QSO date helper also takes a whole Cabrillo line and parses fixed columns itself. I want bands named, the lists tied to the rules, one classification function, and the date helper fed the parsed fields.

Right now BandIndex is only a std::uint8_t alias. The comment "0 none, 1 80 m … 5 10 m" is the only thing giving those numbers meaning, and BandFromFrequency returns literals. I'll make it an unscoped enum over std::uint8_t with NoBand and Band80 through Band10, and add a BandCount of 5. An enum class would be cleaner, but the bands still index per-band arrays of size BandCount + 1 with slot 0 unused. Keeping it unscoped lets that indexing and the existing MultEntry/DupeEntry comparisons keep working without casts. The scoring tests then read Band20 and Band40 instead of 3 and 2. While editing BandFromFrequency I can trim to a view rather than a string.

For the lists, I'll expose ContestEntries(), in ContestEntry order, and FrequencyEntries(), where entry i is the frequency text of band i + 1. I'll keep the leading space in " 3500" and " 7000", as BandFromFrequency already trims it. A test should pin the tie-up: each FrequencyEntries item maps back to i + 1 through BandFromFrequency. It should also check that ContestEntries[SacCw] is "SAC-CW", and that DefaultReport gives "599" for the entry ending in CW and "59" otherwise. The window code that fills these lists probably needs switching over to them; that still needs a look.

ClassifyStation and ClassifyOpenedStation already share one rule, including counting OX as Scandinavian despite continent NA. So I'll keep a single ClassifyStation and drop the loop over both pointers in the test. Every caller of ClassifyOpenedStation has to be renamed. ContestDateFromFirstQso will take the date and time fields instead of slicing columns 15–24 and 26–29 itself. The opening code must pass in the fields it already parses, and the test builds no synthetic QSO line. Malformed dates like "20x6-10-01" should still behave as QsoDate does. Separately, local Digits/DigitsValue helpers in the implementation can give way to a shared ZeroPadded.